Loading a project hangs when the chosen path is a named pipe with no writer, and it happily opens huge files or devices. The loader should refuse anything that is not a regular file of plausible project size and say why, instead of blocking or churning.

Today ProjectLoader::load rejects a folder, then calls file.open(QIODevice::ReadOnly), reports file.errorString() on failure, and closes the file straight away. A plain QFile open on a FIFO blocks until a writer shows up, so loading stalls for good. Nothing stops a device or an enormous file either. The parsers that read the project next, such as ProjectParser1, open the file themselves in the same way, so fixing only the loader would not be enough. The XML parser and the MTD16 reader have the same weakness.

I want one helper shared by all these readers. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file within the size limit, clears O_NONBLOCK, and then gives the descriptor to QFile. For the loader the limit is XmlFileParser::MaxFileSize. The error text keeps the "The file cannot be read: %1" form, filled with the helper's reason. A test should check that a FIFO, /dev/zero, a folder and a file over the limit are refused without blocking, and that a file of exactly the limit still opens.